When a program forks a worker without exec while it has temporary names listed for removal on termination, the worker inherits that list and the signal handler. If the worker is then ended by SIGTERM, it deletes every listed name, including the parent's in-progress temporaries, which the parent still needs to finish its write. A forked worker ended by a signal should remove only the names it listed itself and leave the parent's untouched. This matters for any caller that forks helpers during a write, where one killed helper would otherwise break the parent's work.

Today a `RemovedOnTermination` puts a folder and name into a process-wide list, and the termination handler walks that list and unlinks each entry before re-raising the signal, so the process ends by that signal. The existing SIGTERM test covers a single process. After a plain fork the child has a copy of the whole list, and nothing in an entry says which process created it. The child's handler therefore treats the parent's temporaries as its own and deletes them, and the parent loses its files.

My fix is to record, at the moment a name is listed, the pid of the process that lists it. The handler then compares each entry to `getpid()`, which is async-signal-safe, and skips entries whose pid differs. One option is a `pthread_atfork` child hook that clears the list. I prefer not to rely on it, because it only runs for forks that go through the library wrapper, and it would have to change shared state in the child right after fork. A pid stamp needs no extra hook and also covers grandchildren: each process removes exactly what it listed. Pid reuse is not a concern, because no other living process can share the current pid. I still need to check how entries are stored, so that the pid write fits alongside the existing fields without adding a lock the handler would have to take.

The test forks after the parent lists `.parent.tmp1.0`. The child then lists its own name, signals readiness through a pipe, and waits. The parent sends SIGTERM and expects the exit status to show SIGTERM and only the parent's name to be left. Some environments start tests with SIGTERM ignored, so the test skips in that case. I am moving the `at_default_action` check into a shared test header so this test and probably the existing signal tests can use it.